A text that starts with U+FEFF does not read back as it was written when it is saved as UTF-8 or as one of the UTF-16 and UTF-32 BE/LE forms. Reading skips a leading byte-order mark, so the text's own first character is taken for a mark and lost. Plain UTF-16 and UTF-32 already round-trip because they are written with a mark. Every Unicode form should round-trip such a text, including one that starts with two U+FEFF characters. Texts that do not start with U+FEFF should be written exactly as they are today, with no new mark.

WEDecodeText skips one leading mark: the UTF-8 mark, or a mark of the same byte order for the BE/LE forms. WEEncodeText writes no mark for UTF-8 or the BE/LE forms, and writes one for plain UTF-16 and UTF-32. So when a text begins with U+FEFF, its encoding begins with bytes the decoder reads as a mark. The decoder drops them, and the text loses its first character. The plain wide forms are fine because the writer's mark comes first and is the one that gets skipped.

I could stop the decoder from skipping, but files from elsewhere often carry a UTF-8 or same-order mark, and those should still load cleanly. I could also always write a mark in UTF-8 and the BE/LE forms, but that would change the bytes of every file. It is better to act only when the first code unit is 0xFEFF and the encoding is not plain UTF-16 or UTF-32. In that case the output already starts with the encoded mark, so I duplicate its leading bytes: 3 for UTF-8, 2 for the UTF-16 forms and 4 otherwise. The 4-byte case assumes UTF-32. For the 8-bit encodings, U+FEFF probably fails earlier as unmappable, but I want to check that this branch is never reached for them.

The header comment on WECodecIsEncodingSupported needs a sentence saying a leading U+FEFF is written after a mark in every Unicode form. The test should cover all seven Unicode encodings. For the text U+FEFF 'h' it should pin the exact bytes, with the mark appearing twice in every form, the plain forms included. It should also check that both that text and U+FEFF U+FEFF 'h' decode back unchanged, since the second case is where skipping only one mark matters.